The interface form reaches straight into the session's fields, including its device identity, layout, connection state and settings image. On a language change it even writes the shown page values into the session's read image. The pages should only read the session through its accessors and never overwrite what the controller actually reported. Tests should then drive identity through a real connection instead of setting fields by hand.

Right now PagesImageFormat reads FSession->FLayout, FDeviceType and FHardwareVersion directly. SettingsToControls fills the pages from FSession->FSettingsImage. ControlsToSettings writes the page values back into that same session image. That last one matters most. When LoadParameterModel keeps unsent edits across a language change, it overwrites the image the session read from the controller, so the session's record of the device is no longer true. I'll switch the reads to layout(), deviceType(), hardwareVersion() and settingsImage(). ControlsToSettings will take an ImageSpan and write into whatever image the caller owns.

The caller in LoadParameterModel then copies the read image into a form-owned buffer, m_shownSettings, and writes the controls into that. BuildParameterPages consumes the buffer once and falls back to the session image only when settingsRead() is true. Nothing can assign FDeviceType anymore, so demo naming goes through NameDemoModel. The tests that poked fields now plug a box and identify a controller. A test should check that a language change keeps unsent edits on the pages while settingsImage() stays exactly as read.